The command-dispatcher tests are registered under the generic suite name "Dispatcher". That name is ambiguous next to other dispatch-related tests and hard to filter on when running the test binary. The tests should be grouped under a suite name that makes clear they cover the shell's command dispatcher. Test bodies and behaviour stay unchanged, and filtering by the suite should select exactly these tests.

This file holds the gtest cases for CommandDispatcher in the flock namespace: handlers run by identifier and by prefix, later registrations win, the error guard reports the identifier and error number through the error sink, and a before-each hook can skip a handler while the after hook still runs. All of these use the suite name Dispatcher. That name is generic. Other tests in the project probably cover dispatch of other kinds, so the bare name makes filter patterns and test reports unclear. Gtest also requires a test suite name to be unique across the linked binary when the same name is used with both TEST and TEST_F, so a generic name risks a clash as more tests are added.

The fix is to rename the suite to ShellDispatcher in every TEST macro in this file and leave the test names and bodies untouched, including the expected error message text. I considered moving the tests into a fixture, but nothing here shares setup, so a plain rename is enough. All four TEST macros have to use the same new suite name so the tests stay grouped. I still need to check CI scripts, CMake test filters, and any other file that references the old "Dispatcher.*" pattern.